When the ISS monitor is started, or searches, while a pass is already under way, the ongoing pass is not reported as beginning now. It should be: its AOS should equal the search time and its LOS the real end of that pass. The display should read "Currently Visible", and the periodic re-search should keep that pass until it ends, without redrawing the map.

FindNextIssPass appears to scan forward from the requested time for the next rise above the pass threshold. When the satellite is already up at that moment, it probably either reports a start one search step later or skips to the following pass. Either way, a monitor launched mid-pass never treats the current pass as begun now. The fix belongs in the search: if the satellite already meets the pass conditions at the start time, the AOS is that exact time and only the LOS is searched for. Patching the monitor to guess would hide the real cause.

The monitor side also needs a look. After the first Turn it must show "Currently Visible", and its periodic re-search must not replace or redraw the pass while it is in progress. Otherwise the first Turn draws the map and every later search redraws it for the same pass. The test starts two minutes into a pass found from the fixture start, through a ManualClock. It pins the AOS to exactly the start time and the LOS to within two seconds of the full search's LOS. It then runs 150 more Turns and checks that no later display sets redrawMap, that NextPass keeps the same AOS, and that the text still reads "Currently Visible".